Deleting a folder in the local tree that is really a symbolic link to another folder wipes out the contents of the folder it points to. It should remove only the link and leave the target untouched. A drop whose copy lands on a link must likewise replace the link itself.

Today DeleteSelectedFolder hands GetPath(folder) straight to m_listView->DeleteFolderTree. That walks and deletes everything under the link, so a link to "Outside" empties Outside. On the local side I check whether the path, without its trailing separator, is a link; chopping one character assumes GetPath always ends in one, which is worth confirming. If it is a link, I delete it with DeleteOneFile as a single entry, as ReplaceCheck already does for links. ReplaceCheck's QFileInfo::isSymLink test and the renameat2-based RenameLocalNoReplace are local file helpers that belong in one shared local-operations unit. I want a single link test used by both paths rather than two slightly different checks.

While I am here, the drag format constant lives in CMyTreeView as kDragMimeType. I move it to a shared kVelmarDragMime so other panes can probably use the same name. MakeDragData and DragKindOf then read it from there, and the header comment on MakeDragData describes what the data carries. Tests should pin two cases. Deleting a tree item that is a link removes the link, keeps the target's snapshot unchanged and leaves only the real folder listed. Dropping a folder onto a destination where a link holds the name replaces the link with a real copy and leaves the link's target alone.